The main window has no shared search (find/replace) form the way it already has shared page setup, options and spell check dialogs. Searching should open one form that is kept alive, so the user's last search text and settings survive between uses.

MainWindow already keeps several shared dialogs as raw pointers that start as nullptr: PageSetupDialog, OptionsDialog, SpellCheckForm and UserDictionaryForm. Each gets an accessor that creates it on first use with the window as parent and then returns the same instance. The header comment says these are "made on first use and kept with their state." A search form fits that description, so I'll follow the same pattern rather than making a member that is built eagerly or a local dialog that is created again each time. Building it on every use would lose the search history and options, and building it at startup would cost time when nobody searches.

I need a forward declaration, a SearchForm* searchForm_ member set to nullptr, and a searchForm() accessor. In the source I include the SearchForm header and construct it with `this` as parent, so Qt ownership handles deletion just as it does for the other dialogs. Callers such as menu actions probably still need wiring elsewhere. A test should check that two calls to searchForm() return the same object and that its parent is the main window.